On the setup page, the mail server grid's Host and Account columns are too narrow, so typical host names and account names get cut off and are hard to read or check. The "known senders only" checkbox label also says "E-Mail" oddly and is vague. Widen those two columns and reword the label so it clearly refers to a client's e-mail address.

In buildSetupPage the dbgMailServer grid gets its columns from setColumns. Host and Account both have a width of 18. That is only a little more than the masked Password column at 14, and too small for full server host names or e-mail-style account names. I want to raise Host to 36 and Account to 30. I'll leave the check columns (Use, IsSmtp, IsPop3) at 5 and Password at 14. The width units are whatever GridColumn uses, probably characters. It's worth a look at whether the grid gets a horizontal scrollbar at the default window size, but the grid is added with a stretch of 1, so it should take the room.

The cbKnownSendersOnly caption currently ends in "(a client's E-Mail)". I'll change it to "(a client's e-mail address)" so it's clear the check matches the sender's address. The objectName and the clicked handler stay the same, so the wiring is unaffected. Any UI test or translation that matches the exact caption text will need updating. A test can check the grid's column widths and the new label string.